NTFS volume access works today only when the partition's boot sector leads to a readable MFT. After a quick format, or when the boot sector or the MFT's own runs are gone, nothing can be opened. Yet MFT file records met elsewhere on the partition could still yield files and folder trees. What is wanted is a way to open such a volume from a known start, size, cluster size and record size. Records should then come from wherever they were found, so lost files can still be listed and copied out.

At present `NtfsVolume::Open` derives the cluster size, record size and MFT runs from the boot sector. `ReadRecord` works out a byte offset as number times `record_size_`, rejects anything past `mft_bytes_`, and reads through `ReadMft` over `mft_runs_`. It then checks the FILE signature and applies fixups. Every path depends on a live MFT. The new deep NTFS engine knows a volume only from records it met during a sector scan, so it has geometry but no runs. It needs to reuse the same record parsing and data reading without a boot sector.

I'll add a second opener that takes the geometry directly. It clamps `count_` to what the device holds past `start` and clears `mft_runs_` and `mft_bytes_`. It rejects a cluster size that is not a power of two, smaller than the device sector, or above `kMaxClusterBytes`. It also rejects a record size that is not a power of two or outside 512 to 65536, returning `kErrInvalidParameter`. `total_clusters_` follows from the sector count. I'd rather not fake MFT runs from scattered record locations. Instead, `ReadRecord` calls an optional reader, so the engine can map record numbers to the sectors it noted. The caller's reader might return a wrong length, so I resize to `record_size_` afterwards. The signature and fixup checks still apply to the result, so a stale or overwritten slot still reads as no record. `RecordCount` will be zero for such a volume, because `mft_bytes_` is zero; callers that enumerate by count probably need a look.

Tests should cover three things. Bad geometries must be rejected, such as a non-power-of-two size, a cluster smaller than the sector, or an oversized record. A set reader should be used in place of the MFT runs. Records it returns that lack the signature should come back as `kNoFileRecord`.